The benchmark suite times the full calculate command only on ordinary random problems, where the closed-form result is accepted straight away. It never times the slower path: the problems whose closed-form output the check rejects, so that the command has to mend the result by falling back to counting eigenvalues before it reports. That path is the likeliest to hurt responsiveness, and today it goes unmeasured. I want benchmark results, for dimensions 2 to 4, that cover the full command on problems that really reach the mended outcome. That includes realistic SI-scaled physical problems and badly scaled pencils.

Today the file builds a fixed pool of random problems per dimension with `Pool(n)`. `CalculateCommand` refills `ProgramState` from that pool with `Fill`, runs `Calculate` against a `MemoryGrid` and a `LastTextChannel`, and keeps the last message alive with `DoNotOptimize`. These random problems are well scaled, so `Calculate` almost always takes the quick path. The slow path, where the check refuses the closed-form eigenvalues and `Calculate` returns `Outcome::Mended` after counting eigenvalues, is never measured.

To measure it I need problems that reliably lead to `Outcome::Mended`. I can't just guess a scaling and assume it fails the check. The safest approach is to generate candidates and keep only those for which `Calculate` actually returns `Mended`. So the new pool builder runs `Calculate` once per candidate while the pool still has room during setup, using a fresh `ProgramState`, a grid with the dimension selected, and a silent channel. That means `NullChannel` has to be declared before the builder, so I move it up. `Fill` is defined below the builder, so a forward declaration is needed for it too. I cache one pool per dimension in a static array, the same way `Pool` does, so the filtering cost is paid once and stays outside the timed loop.

There are two sources of candidates. The first is `test::PhysicalProblems(n, 400, seed)` from the tests' physical problem set. These are SI-scaled problems, so they are realistic cases where the magnitudes are far apart. I seed it per dimension by adding `n` to `PoolSeed`. The second fills any remaining room with random pencils: `K` scaled by 2^a and `M` by 2^b, with a and b drawn uniformly from -300 to 300 and applied with `std::ldexp`, hence the `<cmath>` include. Powers of two keep the mantissas exact, so only the exponent range stresses the closed form. Within ±300 the values stay well clear of overflow to infinity. I probably should confirm that enough of these candidates really end up mended. Otherwise the random loop spins for a long time at startup. It keeps going until the pool reaches `PoolSize`, so if mending were rare the setup would be slow, though it would still finish.

On edge cases: the random loop and the physical loop both stop adding once `pool.size()` reaches `PoolSize`. The random loop only runs when the physical problems did not fill the pool. In the timed loop I index with `k % pool.size()` and not `% PoolSize`. The pool is full when the loop ends, so the two agree today, but indexing by the real size guards against any future change that allows a shorter pool. The static array has 5 slots, indexed by `n`, so it covers the 2 to 4 range with room to spare.

The mended benchmark mirrors `CalculateCommand` exactly: the same grid setup with `onCellChange` wired to `CellChanged`, the dimension and action list selections, the same channel, and the same items-processed accounting. That way the numbers can be compared directly with the existing "calculate" rows. I register it as "mended" with `DenseRange(2, 4)`, next to the others.

I also have to check that the build links the benchmark against whatever provides the physical problem set. The new header include suggests it lives with the test helpers, and the benchmark target probably already gets `reference_problems` from there. There is nothing to assert in a benchmark. What matters is that every pooled problem really produced `Mended` at setup time, and the keep filter ensures that by construction. Running the benchmark once locally will show whether the setup time is acceptable.